Staging a file during an update is not crash-safe. A staged file can exist on disk before anything records that it was made. If recording fails, nothing notices. The staged bytes may also still sit unwritten when the commit starts to replace the originals.

After a crash or power loss, recovery must be able to find and clean up every staged file. A new file must never be lost together with the original it replaces. If the journal cannot be written, staging should stop with an I/O failure rather than carry on untracked.

Today StageFile creates the staging file through c.fs.CreateNew first and only then calls tx.Staged(file.path). It ignores whatever that call reports. This leaves a window: if the process dies between the create and the record, a staging file sits under the target tree and recovery has no entry for it. If writing the record fails, staging goes on regardless. At the end, out->Close() runs with no explicit flush. Bytes the delta decoder wrote may therefore still be buffered when the transaction commits. The swap may discard the originals, so losing those buffered bytes means losing the file outright.

I want the intent recorded before the file exists, and I want that step to be able to fail. I'll switch to a transaction call that journals the staging path up front and returns success. On failure, StageFile sets the journal error text and returns EngineResult::IoFailure before creating anything, so there is no file to clean up. Recording afterwards and undoing on failure would still leave the crash window, so that order is the wrong one.

For durability I'll flush the output before closing, but only when the decode status is Ok. A cancelled or failed stage will be thrown away, so forcing it to disk is wasted work. The condition short-circuits: on a non-Ok status it goes straight to Close. On Ok, a failed Flush makes closed false and skips Close, the same result a failed Close gives. How the later code treats closed still needs a check, so that a flush failure surfaces as an I/O error and not a silent success.

Separately, the old-file source and the CRC-checked block source move out of this file into a shared header. The builder side, which now reads and checks blocks from scratch files, can then probably reuse the same readers. This file keeps only HashingSink locally. The std::algorithm and crc32 includes go away here because nothing left in this file needs them.

Tests should cover these cases:
- The journal holds the staging path before the staging file appears.
- An injected journal write failure yields IoFailure with the journal message and no staging file created.
- A successful stage flushes before it closes.
- Cancelled or failed decodes skip the flush.
- A flush failure is reported rather than swallowed.